The screenshot tool saves images of the printing dialogs, such as the text-insert dialog's manager and text tabs, for each tag it loops over. It does not capture the print-choice dialog, so that dialog's layout cannot be checked visually the way the others can. It should be captured too.

Inside its per-tag loop, main builds a text-insert dialog and grabs it twice. The first grab is of the default tab. Then it switches the "SSTab1" tab widget to index 1 and grabs again, writing textinsert_manager_ and textinsert_text_ images under out. After that it goes on to build the event-log rows. The print-choice dialog is never constructed here, so it leaves no screenshot.

I'll follow the same pattern. First I include "ui/printing/printjob.h", where PrintChoiceDialog probably lives; that still needs a check. In the same loop I construct the dialog, show it so its layout is settled, and save choice.grab() as printchoice_ plus the tag, next to the other images. Keeping it in the loop means it picks up whatever per-tag setting the loop applies, which is probably a locale or style. I'm assuming the dialog can be default-constructed with no print job attached, which also needs confirming. The check afterwards is that every tag produces a non-empty printchoice image.